The T-SQL that the ODBC session sends to SQL Server on its own account is not checked. This covers the statement that turns row counts back on after connecting, the query for tables with a switched-off trigger, and the query for the transaction state after a failure. Only the catalogue's texts go through the T-SQL parser check today. If one of these session statements were malformed or used an unexpected system function, nothing would catch it before it reaches a server. All the session's server texts should be checked the same way the catalogue's are.

Right now the session keeps two of its SQL Server texts as private constants in an anonymous namespace. kRowCountsOn sends "SET NOCOUNT OFF" at connect, and kTransactionState asks for @@TRANCOUNT and XACT_STATE() in noticeEnded after a failure. The third text, kDisabledTriggerTablesSql, lives in the catalogue header because both the catalogue and the session read it. The statement-texts test runs allTsql only over the texts the catalogue collects, so the session's two private strings cannot be reached from a test at all.

I'll move all three texts into one shared header of SQL Server texts and give them parallel names: kRowCountsOnSql, kTransactionStateSql and kDisabledTriggerTablesSql. The session includes that header in place of the catalogue header. The catalogue header drops its definition of the trigger query and includes the new header, so makeTsqlCatalog's users still find the name. I prefer this to exposing a getter on the session, or to copying the strings into the test. The test should check the very constants the code sends, and a header of plain constexpr strings keeps the texts apart from any session state. The SQLite-side constants such as kListDatabases stay private, because they are not T-SQL and should not go through the check.

In the test, I keep the catalogue-count assertion of 15 texts before merging anything, so that count still describes only the catalogue. After that I add the three session texts to the set. One of them may already be in the set, since the catalogue reads the trigger query too; a set simply absorbs that. The allowed system functions then need xact_state for the transaction query to pass. The test should pin down that every one of these texts parses as T-SQL with only the listed functions.